In CInputTabView::CreateChosenFanSeries, the call that builds the FanCurveSeries with its two callbacks is wrapped differently from the project's usual formatting. It should be reflowed to match the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

CreateChosenFanSeries assigns m_pFanSeries from std::make_unique<FanCurveSeries>, passing two lambdas. One forwards an id to Text and the other forwards a kind to KindColour. Right now the arguments begin on a new line after the open parenthesis, each lambda on its own indented line. The project's formatter probably prefers putting the first argument on the opening line and aligning the next one under it. That mismatch is why a formatting pass would keep touching this spot. I will put the first lambda right after the open parenthesis and align the second under it, which fits the line limit the formatter seems to use.

This is purely whitespace. The lambdas still capture this, the argument order is unchanged, and the following m_pSystemSeries and Axes() lines stay as they are. No test is needed beyond confirming that the build and the formatter check pass. Other calls with the same shape may need the same reflow, but I would look for them first rather than assume they exist.